A report line in the window, such as the epsilon result followed by "saved in" and a long file path, runs off the window's right edge, so the end of the path cannot be read. Such a line should be broken into lines that each fit the window. The breaks should fall where the text still reads well: after a comma, else after a folder of the path, else between characters. The broken lines joined back together must give the whole text.

Today `DrawReportTextInPlace` writes one line at `ReportTextRow`. When the line step is under 20 pixels it draws in a smaller `ReportFont`, but nothing outside can learn how wide a text will be in that font or how far apart the rows are. I'll move the font-size rule into one helper so drawing and measuring always agree. `ReportTextWidth` selects that font, measures, and restores the old font. `ReportTextStep` exposes the row spacing so a caller can stack the wrapped lines. The fit host also needs a way to place the whole report; its `PlaceReport` does nothing until the window is painted or while the star screen shows.

`WrapTextToWidth` takes the measure as a function, so it stays a pure function that a test can drive with any context. Breaking only at blanks would not split a path with no spaces, and cutting the line would lose the path. So for each line I take the longest head that fits, at the best break kind it has. If not even one character fits, one character goes on the line so the loop always moves forward. An empty text gives no lines. The test should cover a line that fits, a comma break, path breaks ending in '/', a run of identical characters, and the empty text. For each case it should check that every line fits, no line is empty, and the lines join back to the text.